The background-work row blocks us from moving page drawing off the GUI thread. Today every task gets a fresh thread, so work that must run where its state lives (the page surface the preview window owns and reuses from page to page) cannot use it. The bar sits at 0 for work that never reports progress, rather than showing it is busy. Callers also cannot tell when the row actually appears or when stopping is requested. When the program is shutting down, it waits for the work with no request to stop. All of this should be handled by the row itself.

Today `executar` wraps `trabalho` in `QThread::create`, quits a local event loop on `finished`, then waits and deletes the thread. That ties the work to a brand-new thread. The preview window is going to keep a long-lived drawing thread (an object moved onto `fio_desenho_`) whose surface is created, used and destroyed only there, so I need an optional `no_fio` parameter. When it is given, the work is posted there with a queued `invokeMethod`. Otherwise a thread is created as before. With no `QThread::finished` to listen to in the first case, the work itself has to signal its end. So I wrap it in a lambda that sets an atomic `terminou`, queues `quit` on the loop, and releases a `QSemaphore`. After the loop I always `acquire` that semaphore, and I `wait` on the thread only when I created it. I hold the thread in a `unique_ptr`, so the manual delete is no longer needed.

The loop can also return before the work ends, because the application's quit stops it. In that case I call `cancelar()` before blocking on the semaphore, so the worker sees `cancelado()` and stops rather than hanging the exit. `cancelar` moves out of line: it does nothing when the row is not running or was already cancelled (using `exchange`), and otherwise emits `cancelamento`. Listeners such as an observer on the drawing thread can then react once. I also emit `mostrado` when the delayed `show` fires, so the window can react once the row is actually on screen.

For progress, `fracao_` starts at -1 and the bar starts with range 0..0, which Qt draws as busy. The timer switches to 0..1000 only after a real fraction arrives. Tests should check several things: work run through `no_fio` runs on that object's thread; a second cancel emits nothing; quitting mid-work cancels it and still returns; and a task that never reports progress keeps the busy range.